The format sniffer that decides whether input is a vCard uses its own hand-rolled test for the opening "BEGIN:VCARD" line. That test can disagree with the vCard reader about what counts as a record start. A file the reader would parse can then be rejected or misrouted at detection, or the reverse. Detection and parsing should accept exactly the same opening lines.

Right now `beginsVCard` skips leading blanks and compares the next bytes case-insensitively against "begin:vcard". It then allows trailing spaces or tabs and requires a CR, an LF, or end of text, with end of text counting only when `whole` is set. That is a private copy of the reader's rule, so any tolerance the reader has and this copy lacks makes the two drift apart. I want to cut the first line after the blanks, ending at the first CR or LF, and hand it to the reader's shared tag classifier, `vcard_internal::recordTagOf`. I accept only `RecordTag::Begin`. Patching the local comparison to match would just leave two copies to drift again.

The partial-input case needs care. If no line break is found and `whole` is false, the line may still go on, so I return false just as before. When `whole` is true, `substr` with `npos` takes the rest of the text. Tests should cover mixed case, trailing whitespace, CRLF, a head cut short with `whole` false, and the same text with `whole` true. They should also include whatever variants the classifier accepts, such as parameters or grouping; I probably need to check that against its definition.